When `_INTROSPECTION_QUEUE` or `_INTROSPECTION_QUEUE_PER_CLIENT` is set to a negative number, the token validator casts it straight to an unsigned size, and it becomes huge. A negative queue should act like a queue of 0, so every unknown token is refused rather than the limit being silently lifted.

In the non-refresh path, TokenValidator reads both module attributes through int_arg_saturating and casts the signed result directly to size_t. A negative setting such as -1 wraps around to a very large value. The checks that follow, starting with `own_count >= each` and then raise_busy, then never fire, so a misconfigured limit means no limit at all. The sensible reading of a negative queue is the same as 0: there is no room, so every unknown token gets refused.

I'll clamp each value at 0 with std::max<int64_t> before the cast. That keeps int_arg_saturating and its "queue" label unchanged, and it keeps the later comparisons in unsigned space. I'm not raising an error for negatives, because 0 is already an accepted way to say "refuse" and matching it is simplest. A test should set each attribute to a negative value in turn and check that a fresh client's unknown token gets the busy error, the same as with 0. Another test should confirm that positive limits behave as before.